The reference-render test is the only place that knows how reference files work. It reads QOR_REFERENCE_MODE and QOR_REFERENCE_DIR, encodes samples as little-endian float64 bytes, and writes or reads the files. Other tests now need the same cross-build bit-for-bit check, for example of the audio maths running in wider batches where the processor allows. They should not each carry a copy of this code, which could drift apart. The file format and the way a reference run is driven and skipped must stay exactly as they are.

Today the fixture does everything itself. `environment` wraps `getenv` and returns an empty string for an unset variable. `asBytes` and `asSamples` turn doubles into little-endian bytes and back, eight bytes per sample, through `memcpy` and shifts, so the byte order of the host never matters. `writeFile` and `readFile` do the binary I/O. `ReferenceRender::SetUp` stores the mode and directory and skips with "no reference folder given" if either is empty. `exchange` builds `directory_ + "/" + name`. In "write" mode it writes the file, expects success and returns the bytes it was given. In any other non-empty mode it reads the file, expects it to be non-empty, and returns the reference.

All of that is general. None of it depends on the effect. Other tests will want to compare output across the native and Wine builds in the same way, most likely the math kernels that now come in two-lane and four-lane forms and promise the same bits at either width. If those tests copy these helpers, the encoding and the mode rules can quietly diverge. A reference written by one test would then be judged by different rules in another. So I'm moving the helpers into a shared support header under a `referencefiles` namespace. The top comment will point there instead of describing the variables.

I could move only the free functions and leave `mode_` and `directory_` in each fixture. But then every user repeats the environment reads, the skip condition and the write-or-compare branch, and those are the parts most likely to drift. Instead I'll use a small `Exchange` object. It reads the environment once. `active()` answers whether both variables are set. Calling it with a name and bytes does what `exchange` does now. The fixture keeps its `exchange` method as a one-line forward, so the test bodies do not change. `asBytes` and `asSamples` get `using` declarations for the same reason.

The edge cases have to move over unchanged. An empty file still counts as a missing reference and fails the expectation. Any mode other than "write" still compares rather than being rejected. Writing still returns the caller's bytes, so a write run asserts nothing beyond the file being written. The skip must still happen before `LoadedEffect::SetUp`, so an unconfigured run never loads the plug-in. With the I/O gone, `<cstdlib>`, `<fstream>` and `<iterator>` can leave this file. `<cstring>` stays until I check whether anything else here still uses it. The e2e target also has to find `tests/support` on its include path, and the build files need a look for that.

A test of the shared piece should pin down three things. First, `asBytes` followed by `asSamples` returns identical bits, including -0.0, infinities and NaN payloads. Second, the byte order in the file is fixed. Third, `active()` is false when either variable is missing. Beyond that, the existing reference test passing unchanged in both write and compare runs shows the move altered nothing.